Failures in reading the trailing indexListOffset currently all surface as a plain std::runtime_error. Because of that, callers cannot tell a malformed or truncated document apart from other failures. These errors should be reported as malformed-data errors so callers can recognise bad input and handle it distinctly.

Right now seekToIndexList maps each failing TrailingOffset outcome to a std::runtime_error. The missing tail or tag gives "<indexListOffset> not found.", a failed tag seek gives "Error seeking to <indexListOffset>.", and a zero offset gives "Error parsing <indexListOffset>.". A failed seek to the offset itself gives "[" + step + "Error seeking to <index>.". Each of these describes a problem in the input document and not a programming mistake, so each should throw util::malformed_data_error. That is the type the project already uses elsewhere, including in the SAX parser.

I keep every message text exactly as it is, including the odd missing opening bracket on the first three. Only the type changes, so any code that matches on the text still works. I swap the stdexcept include for util/errors.hpp. The header comment that lists these throws needs to name the new type. A non-numeric offset should still throw boost::bad_lexical_cast, and I am probably leaving that alone. The neighbouring index readers get the same treatment, and their genuine logic faults become logic_error instead. Tests should catch malformed_data_error for a missing tag, a zero offset and an out-of-range offset, and check the message text.